Report output has two text problems. Arabic-script text such as Uyghur prints as separate, unjoined letters. In exported PDFs, some characters cannot be extracted as text, including certain CJK ideographs and ligatures. Reports should render every script correctly and produce PDFs whose text can be searched and copied in full.

Today fontOf sets QFont::PreferNoShaping. The reason is that Qt's PDF writer maps a glyph back to its character only through the font's character map, so any glyph the shaper substitutes prints correctly but drops out of the PDF's text. That workaround disables joining for Arabic script. It also still fails for ideographs whose glyphs the CJK font shares with radicals. I'm dropping PreferNoShaping and routing every text draw through a PdfTextLayer instead. The layer records the glyphs and their characters, and Report::exportToPdf writes them into the PDF's character maps afterwards. It throws AppException if that write fails.

ReportPainter::paintPage and paintAll change signature, so every caller has to change with them. The designer canvas here keeps one local layer for all its bands and passes it to each paintPage call. It only paints to the screen and never writes that layer into a file. Tests should check two things. First, joined Uyghur ink is narrower than the same letters separated by ZWNJ. Second, pdftotext recovers the ideograph cases and the Uyghur word.